The subband filter picks its instruction set once, on its own. It queries the processor for AVX2 and falls back to SSE2, and it caches that answer for good. It ignores any project-wide restriction on allowed instruction sets and never offers the plain C++ path. It should follow the same CPU-level setting as the other media and encoder kernels. It should also pick again whenever that setting changes, so that tests and benchmarks can force a lower level.

Today BestIsa holds a function-local static lambda. The lambda calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2") and returns Avx2 or Sse2. The result is fixed for the life of the process. Isa::Plain exists but is never chosen, and a mask set through SetCpuMask in base/Cpu.h has no effect here. The media import kernels are moving to a CKernelTable filled per ECpuLevel, and the encoder kernels probably use the same mechanism. This filter should use it too rather than keep its own detection.

The table's entries here are the Isa enum values themselves, not function pointers. I build a constinit CKernelTable<Isa> from Plain, Sse2 and Avx2, register it at static initialisation, and have BestIsa return Current(). Process presumably switches on BestIsa, so it needs no other change. Registration happens from a namespace-scope initialiser, so I still need to check that Current() returns something sensible before Register runs, such as during other static init. A test should set the mask down to each level and check that BestIsa follows, including Plain.